The test AHiddenWindowDoesNotPaint is flaky under X. After the host window is hidden, or the editor is made invisible, the X server sometimes delivers one late repaint. The test requires the paint count to stay exactly unchanged, so that one paint makes it fail. It should fail only when a hidden window keeps refreshing. It should not fail on a single stray paint.

Right now the test hides the host and waits for resting. It calls waitForPaintsToStop, records the paint count, pumps for 600 ms and then demands EXPECT_EQ against the recorded count. The setVisible(false) half does the same with a 400 ms pump. A focus or visibility change that the X server reports late can trigger exactly one repaint after the count is recorded, and that breaks the exact equality. The behaviour I actually care about is that a hidden window does not keep refreshing. A window that keeps refreshing would paint dozens of times over a second. So I am allowing at most one extra paint with EXPECT_LE against the count plus one, and stretching both pumps to 1000 ms so that a steady repaint loop would clearly blow past that bound. I prefer this to a longer settle wait because I can't bound how late the stray event arrives.

There is one knock-on effect. The final check that showing the editor again triggers a paint compares against invisibleFrom. If the stray paint lands during the invisible period, that check could pass without any real repaint. I'll record a fresh count just before setVisible(true) and wait for the count to go past that. The comment should explain the one-paint tolerance.